When the program starts with a damaged or incomplete install, the error boxes about the screen layout are scattered and sometimes repeated. A bad line in the layout text, an unreadable record file, and button pictures missing from the picture collection each produce their own message, and the same file can be named twice. Missing button pictures only surface later, during drawing, one message per picture, with no word about which file caused them. Each faulty file should be named once at start-up, with its first few faults, and the message should say the installation is incomplete.

Today LoadDataFiles checks that the layout text exists and shows a not-found box if it does not. It then runs CompileSceneText anyway and turns an EConvertError into its own "error while reading the file" box. Next comes LoadSceneFiles, where every failure becomes a plain ShowErrorBox with the exception text. The compile writes the record files and the load reads them back, so one broken file can fail in both steps and be reported twice. An EInOutError is not told apart from any other exception, so the user never learns that the file in question is one of the program's own. Missing button pictures are found only later, in FindPicture, which sends one OnDrawError per picture, using the collection's own exception text.

My plan is to keep a set of paths that have already been reported inside LoadDataFiles. A report for a path that is already in the set is dropped. An error with an empty path is always shown, because there is nothing to dedupe it by. An EInOutError carries its File(). If that file is the layout text, the message gets the IncompleteInstall suffix; any other file gets the bare what(). A conversion error no longer gets its own box. It becomes one fault in a list for the layout text. AsFault strips the trailing platform full stop so that several faults can be joined by rtl::msg::FirstFaults inside a single DamagedFile message.

Button pictures should be checked at load time, not discovered while drawing. PanelPictureFaults walks buttons 1 through SceneCapacity. PanelDrawsButton keeps only the visible buttons whose Section lies between 0 and SceneCapacity, because that number comes from the layout file and cannot be trusted. Any name that DXImageList lacks becomes a fault. The check is skipped entirely when the collection already failed to load, since that was reported, and when SceneSections[2].Scene is 0, since then no panel is drawn. Each fault is also inserted into ReportedPictures through a shared PictureKey, so the drawing code will not name the same picture again.

The faults need the right file. If the text compiled, or if LoadSceneFiles read nothing, the buttons came from the text, so the picture faults join the text's faults. If the text failed to compile but the load succeeded, the buttons come from an earlier run's records. In that case the faults are charged to SceneButtonFile. Fixing the text would not cure them, so naming the text would mislead the user. For this I need LoadSceneFiles to report whether it loaded anything, and that still needs a look at its side. The text is also compiled only when it exists now, instead of being attempted regardless.

Other code has to follow. IncompleteInstall moves out of the anonymous namespace to become a static member, so that drawing code can use it. The drawing side should collect a frame's missing pictures and report them after the frame in one message grouped by collection, rather than one OnDrawError per picture. The picture collection needs to remember its Source() so that both messages can name the file. FirstFaults should replace the collection's own "first three" logic so that the wording matches everywhere. The StarData.dat check keeps its old behaviour, written inline now that the helper lambda is gone.

A test should pin down several cases. A text with a bad line plus a button whose picture is missing should give exactly one box naming the text file and both faults. With no text, but with old record files present, a missing picture should be charged to the button record file. An I/O failure on a record file that both the compile and the load hit should be shown once. After load, drawing should not report a picture already named at start-up. Hidden buttons and buttons with an out-of-range Section must not produce faults.